Every refresh or reconnect of the device lists the data entries again. The old list stays in memory for as long as the device lives, along with its entries and their readings. Over many reboots memory keeps growing. An old list should be freed once nothing shows it. An entry the user is viewing must stay valid.

Right now refreshDataEntries swaps m_fetchDataEntries for the new walk under m_walkLock and forgets the old pointer. The old walk and its entries only go away when the device itself is destroyed. A long session with many reconnects therefore piles up walks and readings. I can't delete the previous walk on the spot, because a page may still show one of its entries, so it has to be retired instead. I keep retired walks in m_retiredWalks as QPointers, so a walk that is already gone reads as null and is simply dropped. Each retired walk's usageChanged signal is connected to a release check, and the walk is deleted once isInUse turns false.

The check must run from the event loop, not inside the signal of an entry it may delete. So scheduleRelease queues releaseUnusedWalks once, guarded by m_releaseScheduled. Retiring is queued onto the device object's thread too, because that list is touched only there. Tests should pin down three things: a held entry of an earlier walk stays loadable, the earlier walk's entries vanish once the hold is released, and over repeated reboots only the list holding the shown session survives.